Each WebSocket message we read keeps much more memory than its payload needs. The frame is read straight into the message's string, and that string grows in whole read chunks and keeps the slack. When many small messages are queued ahead of the caller, the waste adds up. Queued messages should hold only about their own size, with no change in what callers receive.

Right now `read_frame` builds a `WsMessage` and points `ws.async_read` at `dynamic_buffer(out.data)`. The aim was to skip a copy out of a shared buffer. The catch is that beast's read grows the dynamic buffer by whole read chunks, not by the exact frame length, so every queued string keeps a large capacity it never uses. The read-ahead loop keeps messages in `queued` and counts `queued_bytes` by `data.size()`, not capacity, so the real footprint can sit well above what that accounting allows. Small messages in a fast stream are the worst case.

My plan is to give `StreamImpl` one `flat_buffer` member that is reused for every read, and then build the string with `buffers_to_string(buffer.data())`. That gives a string sized to the payload, and the kind still comes from `got_text()`. After copying, I `consume(buffer.size())` so the next read starts empty while the buffer keeps its capacity. The extra copy is small next to the memory saved. Calling `shrink_to_fit` instead would also copy, so it gains nothing. On error paths nothing is copied out, and `closed` keeps its existing handling. A test should check that many queued small messages keep their exact contents and kinds.